Closing the window during a run can hang: when the output folder is invalid, the worker thread stops and waits for the user to dismiss an error message. Also, starting a job deletes any existing output file first, so a failed conversion loses the user's old file.

At present, `EncodingThread::Run` calls `prompt_.ShowMessage` straight from the worker when a pass reports a `folder_message`. It does this after `rows.reset()`, so the list lock is free and the GUI never waits on the worker for that lock. The worker itself still blocks until the user answers. If the window closes mid-run and the front end joins the worker, the join can wait on a dialog. I want the worker to only post the message. It will go through `ConversionEvents` under `state_lock`, beside the other events. The GUI side shows it when it can. In `MainWindow` I connect the bridge's new signal with `Qt::QueuedConnection`, turn the text back with `FromQt`, and cast the int back to `config::MessageKind`. The bridge's emit side still needs a look. If `state_->events` is null, the message is simply dropped.

Separately, `StartJob` calls `DeleteExistingOutput` before building the command. That removes the old output even when the converter then fails. I am dropping that call and the function, along with the includes only it used, and letting the converter replace the file. A test should show that the worker finishes a pass with an invalid folder without any user input, and that the message still reaches the prompt. It should also show that a pre-existing output file survives a failed conversion.